The employee detail panel and the code table editor each carry their own copy of the logic that builds a field's control and reads or shows its value. For a line edit that value is its text, and for a list it is the current item's data. The copies can drift apart. Both screens should share one field description and one way of reading and showing values, so that behaviour stays the same everywhere.

Right now DetailPanel has two static helpers, valueOf and setValue, that switch on QLineEdit versus QComboBox. valueOf returns the text or the current item's data, with an empty string when no item is selected. setValue sets the text, or finds the data and uses index -1 for an empty value. The employee editor also fills its lookup lists itself, and the panel's factory takes a staff::Field. The code editor repeats similar widget handling with line edits and combo boxes. These helpers belong to field editing in general, not to this panel, so I am moving them to a shared edit module next to a common edit::Field. The panel keeps only layout. Its factory signature and its loop over staff::detailFields() switch to edit::Field, and the QLineEdit and QComboBox includes go away.

Every caller of DetailPanel::valueOf and setValue has to move to edit::valueOf and edit::setValue. The editor is one caller, and the personal information sheet probably is too. I need to search for any remaining uses. Tests should keep two behaviours fixed. An unselected list reads as an empty string. Setting an empty value clears the list's selection, and a value that matches no item also leaves it unselected.